In the TFrBv header, the object's name (TxIdent) and address (TxAdres) are read from the file and shown in plain labels. A very long name or address forces the window wider than the screen. A long text should instead be cut to fit, and the window should keep a usable width.

Right now buildHeader creates TxIdent and TxAdres with MakeLabel, which returns a plain QLabel. A plain QLabel asks for the width of its whole text, so a long name or address coming from a foreign file stretches PanelHead, and the window with it. PathLabel already draws a shortened path, with the whole path as its tool tip, so I am moving that behaviour into a shared ElidedLabel. A MakeNameLabel helper will build one for a label that shows a name read from the file. Switching only these two calls here keeps SetBold and the rest of the header as they are. The members in the header file have to become ElidedLabel* so that setText goes through the eliding class.

The same change applies to the other screens that show file-read names: TFbvEdit, TFrPo, TFMelP, TFrMatr and TFrPk. Lookup combo boxes also need a bounded width. I still need to confirm that ElidedLabel keeps text() returning the whole string, since code that reads the label back relies on that. The column sweep test should put 10,000-character texts into each text column. It should then check that no window, this frame included, grows wider than the screen.